In the ADD_KMM_WIN window, pressing Esc in the conversion grid acts on the sub-form that holds the grid (SUB_FORM1) instead of closing the whole window. Users expect Esc in that grid to close the window it sits in, as in other dialogs.

ADD_KMM_WIN builds its grid as a plain OABS_BROWSER whose parent, and so whose owner, is the sub-form area. OABS_BROWSER keeps that owner in owner_, and Esc in the grid closes the owner. Here the owner is the sub-form, not the window, so Esc never closes ADD_KMM_WIN. The browser is about to get a separate close target that falls back to the owner when unset. A small CONVBROWSER subclass sets that target to the enclosing window and keeps the plain as-typed commit.

I use CONVBROWSER here, with the sub-form as parent and this as the window. The parent stays the sub-form, so geometry, the object name SUB_FORM1 and the BARRAYSERVER wiring stay the same. Reparenting the grid to the window would also fix Esc, but it would break the layout within the area. Other grids that rely on the owner default should still be checked. A test should press Esc in the grid and check that ADD_KMM_WIN closes.